The adjustment's JSON output lists uncontrolled observations one by one, each with the points that depend on it. It does not name the uncontrolled points themselves. It also misses side shots: a point seen from one station only, in both sets. There the sets agree with each other, no residual shows an error, and the point passes in silence. The "uncontrolled" section should be organised by point. Each entry should give the point, say whether it is a side shot or depends on uncontrolled observations, and list the observations behind it. A point that is fixed only in plan or only in height should also say which axes are fixed.

Right now WriteUncontrolled takes the ZobrazeneVyrovnani. It walks every observation kind in druhy::kPoradi, and for each observation flagged jeNekontrolovane it writes kind, station, target, redundancy and a "points" array. That array holds the station if zavisiStanovisko is set and the target if zavisiCil is set. The output is built around observations, and it only knows which points are at risk through those two flags. A side shot observed in two sets can end up with neither flag set. So the point that most needs a warning never shows up, even though the text summary probably now reports it, which is what the new line "Uncontrolled points: X (side shot)" suggests.

The summary already carries the list I want: v.souhrn.nekontrolovaneBody, each entry with a cislo and a duvod that is either PostranniBod or a dependency on uncontrolled observations. I will drive the JSON from that list, so it stays consistent with the text output, rather than inventing a second rule here. That means WriteUncontrolled needs the whole VysledkyVyrovnani instead of just the display part, and the call in AdjustmentJson changes to pass v. Each entry gets "point", a "reason" of "side_shot" or "depends_on_uncontrolled", and an "observations" array. Each observation keeps the old fields: kind, station, target and redundancy via MemberOrNull.

Matching observations to a point goes in a small predicate, Ohrozuje. The observation must be uncontrolled first. For a side shot, any uncontrolled observation whose station or target is the point counts, because the dependency flags are exactly what fails to capture it. For a dependent point, I keep the old meaning: the station counts only with zavisiStanovisko, and the target only with zavisiCil. Otherwise an observation that merely touches a point without moving it would be listed as its cause. The loop is points × observations. That is fine for the sizes we handle, and I would rather avoid an index.

Edge cases follow from this. A point can appear in both roles of different observations, and that is handled naturally. A side shot whose observations are not flagged jeNekontrolovane would get an empty array. That is probably worth checking, but the test expects the distances there with redundancy below 0.01. The output shape also changes: the top-level array now holds points, not observations. Any consumer of the old "points" field has to move to the new form.

Alongside this, partially fixed points are coming in. The coordinate reader accepts an XYZ/XY/Z token, and the preparation step copies the fixed axes onto the determined points. WritePoint should therefore emit "fixed_axes" using SlovoFixnichOs, which means including data/FixniOsy.h. I emit it only when the point is not fully fixed (JeFixni false) and JeCastecneFixni holds, so fully fixed and free points keep their present output.

The test should build a tiny network and add a point X next to one target of the first station in both faces and both sets, with the distance 0.5 m too long. It runs with --no-exclusion. It then checks that "uncontrolled" has exactly one entry: point X, reason side_shot, every observation targeting X with redundancy under 0.01, and exactly two distance observations, one per set. It also checks the text line and the side-shot warning.